Several test files each define their own event-capturing sink, an error-to-text helper and a copy of the 32-bit unsigned maximum. The copies have drifted: some expose the captured events as a public vector and others through a locked accessor, and each test installs and restores the sink by hand. If a test returns early before the restore, the sink stays installed for later tests. I want a single shared test helper for these pieces. Capturing events should be scoped, so removing the sink cannot be forgotten, and reading the captured events should be consistent and thread-safe everywhere.

In this file, the support test for events defines a local CapturingSink with a public mutex and a public events vector. The test calls install_event_sink by hand, fires a Debug event, then reinstalls the previous sink and reads sink.events directly. The file also declares its own U32_MAX. The exchange-plan tests and the compiler tests each carry a near-duplicate RecordingSink. The compiler one already returns a copy under a mutable mutex; the exchange one leaves the vector public. The graph, encoder and schedule tests each redefine error_text. Nothing stops these copies from diverging further. The manual install/restore pairing is also fragile, because an ASSERT that fires between install and restore leaves a dangling sink pointer installed.

My plan is to move these into a shared tests/test_support.h under trelm::testing. RecordingEventSink will install itself when constructed and restore the previous sink when destroyed, with a const, locked events() accessor that returns a copy. I am following the compiler file's accessor form rather than the public-vector form, because reads then stay synchronized with record() even if a worker thread emits late. Most test files bring in the helpers with using-declarations, while the exchange test names trelm::testing::RecordingEventSink in full. I will also drop the <mutex> include from the test files that no longer need it, and the <limits> include where its only use was the removed U32_MAX.

One edge case matters here. The events test checks that an event emitted after removal never evaluates its fields. With a scoped sink I need an explicit block: construct the sink, emit "planned", copy sink.events() out into a local vector, and let the sink go out of scope before emitting "after removal". The evaluated counter must still end at 1, and the fields must show value 3, which proves that only the installed-sink emission computed its arguments. In the exchange and compiler tests the sink can live for the whole test body. The events are snapshotted after both the success and failure builders have run, so the count stays at 2 for the exchange builders and 4 for compile.

The test expectations themselves stay as they are: level, target, message and fields for each recorded event. The refactor should not change any observed behavior. What it pins down is that the shared sink captures exactly the events emitted while it is alive, and that the previous sink is back in place once it is destroyed.